Reading module IR or a bundle copies every string value and every object key into the arena, even when the text holds no escape and the bytes could be used where they stand. For large IR this wastes time and memory. Unescaped strings and keys should be used in place instead, while values still outlive the input text.

Today `read_value_into` sends every string and every object key through `keep(bytes)`, which memcpys the bytes into `arena`. `read_string_bytes` already hands back a view into the text when there is no escape, so the copy is needed only because the caller's text may die before the values do. My fix is to copy the text once into a shared `JsonArena` held in the reader's `text_holder`. Then `keep` can return in-text views unchanged. It copies only bytes decoded into scratch, and those it recognises by comparing the data pointer with the scratch buffer. So each call site has to pass its own scratch: `string_scratch_` for string values, `key_scratch_` for keys.

One edge case is an empty decoded string. Its data pointer may still equal the scratch pointer, but `copy_of` returns an empty view for empty input, so nothing breaks. The copying itself moves into `JsonArena::copy_of`. Each module shares the holder through `arenas.share`, which keeps the text alive. A test should check that strings and keys with and without escapes survive after the input text is freed, and that escaped keys are not aliased to a reused scratch buffer.